When an order's health unit is typed in by name and that exact name is stored twice among the health units, the form currently opens the homonym list and makes the attendant pick between two rows that are really the same unit. A name stored twice should count as one name: the unit should be copied into the order directly, with no list, just as when the name is stored once. The list should still open when the typed text is only the start of several different units' names, and also when it matches nothing.

Today `CountUnitsNamed` counts rows: it runs a count over CLIENTES where TIPO = 5 and NOME equals the typed name. Its own comment says two units of one name must go to the list. So "UBS CENTRO", which is seeded twice with phones 5555-0301 and 5555-0302, gives a count of two and opens the dialog. Stored duplicates of one unit are treated as a choice the attendant has to make. I mean to count distinct names instead, so an exact match that is stored twice counts as one.

I could also try to deduplicate the rows or prefer one phone, but the decision belongs in this count. Counting distinct names keeps the rest of the flow as it is: an exact match of one name goes down the conclusive path, and which of the two rows gets copied is whatever that path happens to land on. I don't want the test to depend on that order.

The tests that used "UBS CENTRO" to reach the list have to change. In this file, the list parameter case, `ChoosingAHomonymTakesThatOneAndClosesTheDialog` and `TheListAnswersItsKeys` switch to "UBS C", which is only the start of both rows' names and so still lists both phones. The agreement test's `ChooseUnit` and the unit-field test in the other files make the same switch, and that unit-field test is renamed to speak of an inconclusive name. The comment above the parameterized list test needs rewording too, because an exact duplicate name no longer opens the list. "POSTO" and the no-match "FARMACIA" case stay as they are.

A new test should pin down the fix. With "UBS CENTRO" entered, `FormActivate` must leave the list hidden, NOME must be "UBS CENTRO", and FONE must be either 5555-0301 or 5555-0302 (with the value printed when it fails). `Values.ChosenFromList` must stay false, since nothing was picked from a list.